The command-line tool cleans up properly only when it gets SIGINT, SIGTERM or SIGPIPE. A closed terminal (SIGHUP) or SIGQUIT kills it the default way. That can leave the port's lock files behind and a progress line uncleared. Both signals should end it the same clean way, with the shell's status.

Today endAtOnceOnInterrupt installs endNow for SIGINT, SIGTERM and SIGPIPE. endingSignals builds the mask that holds these signals while output is written. Both use the same brace list, written out twice. Any other terminating signal, such as a hangup when the terminal closes or a quit from the keyboard, skips the handler. The lock files under lockPaths then stay, and a stale lock may block the next run. I want SIGHUP and SIGQUIT treated exactly like SIGINT and SIGTERM. That means the same handler, and the same blocking around writes so a line stays whole. I put the five signals in a single kEndingSignals array. That way the handler set and the blocked set cannot drift apart, and <initializer_list> is no longer needed. The window side's quit list gains SIGQUIT the same way.

The header comment that documents the behaviour has to name the new signals. A test should send SIGHUP and SIGQUIT mid-exchange. It should then check that the lock files are gone and that the exit status is the shell's status for that signal.